Requests to the XP service can hang indefinitely when a reply trickles in slowly. Bytes keep arriving, so the idle time-out never fires. Each request, its retries included, needs an overall deadline so that a stalled-but-alive reply eventually fails with a time-out. It also needs a test that checks this.

Today a transfer fails only when no bytes move for timeoutSeconds. A server that sends a few bytes every so often keeps resetting lastActivity and never ends. The XP request sets a 20-second idle time-out and 2 retries on timeout. So it can also legitimately take three full idle periods before giving up. Any whole-request bound has to leave room for that, or a deadline would cut off the retries the request asks for.

I want the transport to track when each job started. It should expire at whichever comes first, the idle time-out or the deadline. The net request should carry a deadline that covers its retries and not retry a time-out at or past it. In the XP request test, I'll pin the relation rather than a number. The deadline must exceed three times timeOutSeconds, so three silent tries still fit inside it. The transport test covers the trickle case itself.